The periodic heap trimmer misses a common case. When a burst of activity ends and a lot of memory gets freed without the process growing past its post-trim size, nothing is trimmed. Those free pages stay resident indefinitely. Trimming should also happen when free heap has grown substantially since the last pass.

Today the timer callback in HeapTrimmer::schedule trims only when two things hold. Free heap must be at least m_minFree, and residentBytes() must have grown by m_minFree over m_residentAfterTrim. Otherwise it lowers m_residentAfterTrim to the smaller resident value. Residence-only gating was meant to stop repeated millisecond-scale trims of a quiet heap, because handed-back pages still count as free. But it also blocks a useful case. If a burst ends and frees a lot while the process stays at or below its post-trim size, the condition never fires.

I'll add m_freeAfterTrim as a second baseline. After a trim it takes the value of freeHeapBytes(). Otherwise it ratchets down with std::min, just like the resident baseline. A trim now happens when free is at least m_minFree and either free or resident has grown by m_minFree. A quiet heap that was just trimmed stays below both thresholds, so the anti-repeat behaviour holds. The header comment needs rewording to match.

Tests should pin down three cases. A quiet heap is not retrimmed. A trim fires after a burst frees at least minFree with resident flat. The min ratchet lets a later drop-then-rise trigger a trim.